The helper that runs the program and collects its output is being reworked: standard output and standard error are no longer kept as plain string fields on the run object, and its own method for closing the stdout reader goes away. The abort and signal tests still use the old fields and that method, so they stop compiling. One expectation also hard-codes the data file path in the "konnte nicht vollstaendig geschrieben werden" message. These tests should build against the reworked helper, check exactly the same things, and take the data file path from its single definition.

These tests start the real program through `Lauf`, interrupt it with a signal, a stopped terminal, a pipe nobody reads or a file size limit, and then check three things: the exit status, what was written to standard error, and that the data file matches the gaps shown on standard output. Today they read `l.Text` and `l.FehlerText` as public `std::string` fields. `LeserGehtMittenInDerListe` calls `l.LesenBeenden()` to make the stdout reader disappear partway through the list.

In the reworked `Lauf`, both outputs are held by a `Gegenstelle` each, named `Ausgabe_` and `Fehler_`. The strings are now reached through const accessors, `Text()` and `FehlerText()`, which return the raw bytes collected so far. `LesenBeenden` is gone. Inside `Lauf`, the `Ausgabe::LeserWeg` mode now does the same job by calling `Ausgabe_.Schliessen()`. So every read of `Text` or `FehlerText` in this file becomes a call, and the early close becomes `l.Ausgabe_.Schliessen()`. I could add a small wrapper on `Lauf` to keep the old method name. I'd rather use the same call that `Starten` already uses. That leaves a single way to drop the reader, and the test says plainly which stream it closes.

The terminal case uses `t->` rather than `l.`, but it is the same kind of object. Its loop calls `Abholen`, then looks at the last byte of the text to decide whether the terminal stopped partway through a line. That logic stays as it is; only the access changes to `Text().back()`. `Abholen` now reads through `Ausgabe_.Lesen(100)` and still loops until the size stops growing. Because the accessor returns a reference to the growing buffer, the check sees everything collected so far, just as the field did.

Separately, `DateigroessenGrenzeWieVolleDisk` spells out "c:/temp/PRIMraw8bit.dat" inside the expected message. The disruption tests in the other file already build their expected text from `datenpfad::Datei.generic_string()`. I'll do the same here, so the path has one definition and a change to it can't leave this expectation stale. The concatenation needs care. The old code wrapped the first literal in `std::string(...)` so that `+` would work. In the new form, the literal is joined to the `std::string` returned by `generic_string()`, so the whole chain is a `std::string` without any explicit wrap. `generic_string` uses forward slashes, which matches the program's message as it reads today. This file probably needs the `Datenpfad` header included; I need to check whether it is already pulled in.

Anything else in this file that touches these members must change too. That includes `Daten()`, `LangerDurchgang` and the sanitizer-guarded section further down, so I'll search the file for `Text`, `FehlerText`, `Lesen` and `Fehler`. One thing to watch: `Warten` now returns false when the output ends before the marker count is reached, where it used to return whether the count had been reached. If `LangerDurchgang` relies on `Warten`, it probably still holds, because the process is alive at that point. Still, it is worth confirming.

The assertions themselves must not move. The status is still 128 plus the signal number, or 1 for EFBIG. Standard error is still empty where it was empty before. The data file still equals the gaps shown, or a prefix of them. The EFBIG line now names the file through the shared path. When the suite passes unchanged in meaning, that shows the rework of `Lauf` kept what these tests observe.